A report query currently reads every row into the grid before the window responds, so a query over years of data freezes the window. Reports should show their first rows at once and read the rest without blocking. The totals row and joined cells must still cover all rows, and a preview must show the whole result.

Today QueryReport opens one recordset, clips all of it into the grid, and then calls the member's extras with that recordset. AddTotals sums columns from the recordset as money to four decimals, not from the rounded cell text. Once rows are read in blocks during idle time, there is no single recordset left when the read ends. So the extras hook in ReportMember can no longer take a qdb::Recordset&. It should take sums that are built up block by block, a ColumnSums passed as a const reference. The forward declaration of qdb::Recordset goes away and one for ColumnSums replaces it.

Every member helper that builds extras has to change with it. TotalsAndFrozen passes the sums on to AddTotals, and JoinBillCells ignores them. AddTotalRow and AddTotals take the sums as well. Tests should pin down three things. The totals must equal the four-decimal sums over every block, not just the first screenful. A failed query with a failure box must keep the earlier sums. A preview must read the remaining rows first.